The members of BookmarkWriter are named without a prefix: mutex, wake, idle, jobs, writing, stopping, flushing and worker. In the implementation they read like locals, and a member called `mutex` sits right beside its type `std::mutex`. This does not match the m_ member naming we want across the code, and it makes the threading logic harder to follow. Bring the writer's data members, and their uses, in line with that naming. Nothing about how bookmarks are queued, coalesced, settled, flushed or written may change.

The writer owns one worker thread and a deque of jobs guarded by a mutex. post() either folds a change into the last job for the same path when that job has no waiter, or it queues a new job. apply() queues a job that carries a promise and blocks on the future. flush() bumps a counter and waits on `idle` until the deque is empty and nothing is being written. run() waits on `wake`, lets a lone place-only job settle until its posted time plus kSettle, and then writes outside the lock. Every one of these steps names the members bare. So `mutex`, `jobs` and `writing` look like locals, and the `std::lock_guard<std::mutex> lock(mutex)` lines are an awkward read.

My plan is a pure rename to m_mutex, m_wake, m_idle, m_jobs, m_writing, m_stopping, m_flushing and m_worker. That covers the header and every use in this file. I am not restructuring anything. An alternative would be to qualify the uses with this-> and leave the names alone, but that is noisier and would not match the m_ form that ParseContentThread is getting at the same time. While I am in the header I will also swap `#pragma once` for a named include guard, for consistency.

The part that needs care is declaration order. The constructor starts the thread from its member initializer, and that thread at once locks the mutex and waits on the condition variable. So the thread member has to stay declared last, after the mutex, both condition variables, the deque and the flags. I will rename in place and not reorder. The flags keep their default member initializers, false and 0, so they are set before the thread reads them.

I also have to catch the names inside the lambdas. The wait predicates in flush() and run() capture `this` and use the bare names. The wait_until predicate checks m_stopping, m_flushing, the size of m_jobs and placeOnly of the front job. A missed rename there would either fail to compile or, worse, resolve to something else. The same applies to the `last` pointer in post(), which points into m_jobs.back(). The destructor sets m_stopping under the lock, notifies m_wake and joins m_worker. I will keep that order exactly.

This rename should change no behaviour. The outcome values, the set_value on the waiter, and the check of the deque before each idle notify_all all stay as they are. placeOnly keeps its signature. Other translation units should not touch these members, since they are private, but friends or test helpers that poke at them still need a look. The test suites are meanwhile moving their duplicated bookmark-file readers into a shared helper, and those readers call BookmarkWriter::instance().flush() through the public interface. They are unaffected.

For tests, nothing new is needed beyond a clean build. The existing suites already cover post coalescing of SetPosition changes, apply returning the written list, and flush draining the queue. They should pass unchanged, and that is the real check that the rename stayed mechanical. If anything, I would confirm that the tests reading bookmark files after flush() still see the latest position. That check exercises the settle wait and the m_flushing short-circuit.